Compare the listing modes on a report where the first stress block has no MAXIMUM line. The listing then reads on through the stress blocks after it, far past what the report reader holds buffered, and the main scan has to return to that block's header. The run should match the other modes. Today that case is untested and may go wrong.

The ListingModes tests check through expectSameRuns that every listing mode gives the same run, but the reports they use are small. A case is probably missing where the listing made at a stress header reads more than a buffer ahead. The main scan then has to go back to an offset that is no longer buffered and must be read again. The stream side is tested on its own with a seek-to-offset test. I also want the whole run checked.

I build a report from 40 acceleration blocks, then stress blocks until it reaches at least three times kReportBufferSize. For this I include control/report_stream.h. Passing false to stressBlock probably drops the MAXIMUM line. The stress frequencies cycle through the forty acceleration frequencies, so every block pairs with one. The test then asserts that all modes give the same run.